Loading a picture whose header reads fine but whose image data then fails to decode should report the failure and change nothing. Even when no photo is loaded yet, the photo should stay empty and the view keep its size, so that a bad file never leaves the form half-updated.

The existing failure test only covers loads that go wrong after a good photo is already in place. It does not cover a file whose header decodes but whose data does not, loaded onto an empty form. My guess is that BtnLoadClick applies what it learns from the header, such as the photo's size or the size of Image321, before the data is decoded. A later failure then leaves an empty photo with a resized view, or a partly filled photo. I want to decode into a temporary image and only swap it into the photo and view once the whole decode succeeds. Trying to undo changes after a failure would be more fragile, because every field touched early would need restoring.

The test starts from a fresh FormFixture, loads the crafted test file, and checks three things: Run returns false, Photo()->Empty() is still true, and Image321 stays 273 by 201. It then goes straight on to load the valid 640x480 photo in the same fixture. That shows a failed load does not get in the way of a later good one.